Every one-colour caption or number drawn with DrawTextA or DrawNumber pays for setting up a fresh off-surface area and decoding its GBK text from scratch. That is wasteful for small texts redrawn every frame. The work should be reused from call to call. The pixels must not change at all: each call on a surface has to produce exactly what the same call would produce on a surface that has never drawn text. That holds whatever came before, including larger or smaller texts, background colours, or lost surfaces.

One-colour text is drawn in white on a cleared system-memory surface of width by height. Every touched pixel is then written into the target's top-left area in the text colour, and, when a background colour is given, every other pixel gets that colour. As far as I can tell, that scratch area is set up for each call and thrown away afterwards. I want to keep it on the CDxSurface instead, delete it in ReleaseSurface and in the destructor, and grow it only when a draw needs more room than it has. Clearing the whole scratch each time would waste much of the gain. Since only the [0, cols) by [0, rows) area is read back, clearing just that area is enough to make the scratch look freshly made.

The risky part is state left over from earlier calls. After a wide text, a narrow one must not pick up stale ink outside its own area, and the clear handles that. A lost scratch has to be restored, and if it is still lost, released and made again. Growing should keep the larger of the old and new sizes, so that sizes going back and forth do not cause repeated reallocation. Two smaller gains fit here too. The ink copy can skip four empty 32-bit pixels at a time, but only when there is no background colour. GBK decoding can cache what each lead byte and its next byte, or the end of the text, decode to.

The test draws one run of calls on a single reused surface: a long mixed text, then a tiny one, a background colour, a long digit run, a call after marking every surface lost and restoring, and a small text with a background. Each call is compared pixel for pixel against a fresh surface given the same clear and the same draw.